The slidable list item state test uses fixed sleeps of 60 ms. It assumes the open animation has moved the offset, and that a held drag stays where it is over time. On a slow or busy machine this is flaky. On a fast one it is wasted time. The test should wait on real conditions instead.

Today the test calls open(), checks isAnimating(), and sleeps 60 ms, hoping the offset has left zero before dragStart(). After dragStart it records heldAt and sleeps 60 ms again, then checks the offset has not moved. The first sleep is a guess about animation progress. It can be too short under load, and then heldAt < 0 fails. The second sleep only shows "nothing moved while we waited" for whatever happened to run in those 60 ms.

For the first wait I poll with QTRY_VERIFY until offset() < 0. That ends as soon as motion begins. It should usually catch the animation mid-way, so heldAt > -148 still holds. For the second wait I use the shared helper from support/event_loop_marker.h, waitForQueuedEvents(3), which other tests are adopting too. It spins the event loop a bounded number of rounds, so any queued animation step would land. Only then is the offset compared to heldAt. The test should pin down that dragStart stops animation and the offset stays exactly where it was.